The WindowsRegistry test "ValueOfAnotherTypeStopsTheReading" builds its wide registry key from the begin and end iterators of two different temporary strings. That is undefined behaviour, so the test can write its REG_DWORD to the wrong key, write garbage, or crash. The key must be built reliably from one string.

The test concatenates kRegkey, a backslash and sub twice, each time into a separate std::string temporary. It then passes the first one's begin() and the second one's end() to the std::wstring range constructor. The two iterators belong to different objects, so the range is invalid. Whether RegSetKeyValueW gets the intended path is luck. If it gets the wrong path, the DataBits value of type REG_DWORD may not land under the settings key, and the check that a value of another type stops the reading would not test what it claims. I will build the narrow path once as a named local and widen it from that one string's iterators.

Widening byte by byte only matches the seam's UTF-8 path conversion when the path is ASCII, which kRegkey and sub probably are. Calling WideFromUtf8 here would mirror the seam more exactly, but the simple widening is enough and keeps the test independent of the code it checks.

The test's assertions stay the same. The REG_DWORD must sit at the same key that WriteSettings used, and the reading must stop when it reaches that value.